When an input file cannot be opened, or an output file cannot be created, the caller only gets false and cannot tell the user why. Users see a bare failure with no hint whether the file is missing, access is denied, or the path was refused. Failed opens and creates should keep enough detail for a message that says why.

Right now InputFile::open returns false both when platform::open_input gives nullptr and when platform::file_size returns a negative size, and nothing else survives. OutputFile::create compares the result of platform::check_output_path with kOk and drops it, then returns false again if create_temp_beside fails. So callers cannot tell a refused path from a failed temporary file, or either from a missing input. I'll record errno right at each failure point in open, and in create keep the OutputCheck result in refusal_ plus the errno from the temp-file step. create_error_ is reset to 0 first, so a refusal reads as a check result with no stale number. A message built afterwards would be too late, because close() and later calls can overwrite errno.

This only helps if the platform layer sets errno on every nullptr or -1 path. On Windows the injected failures, the directory check, GetFileSizeEx, GetTempFileNameA and CreateFileA each need it, with a small mapping from GetLastError to ENOENT, EACCES or EIO. The POSIX side probably needs the same look. Tests should pin that an injected failure in open_input, file_size and create_temp_beside gives a nonzero error, and that a refused path leaves create_error at 0 with refusal not kOk.